The wheel handler is tied to the reading window. It needs OpenBook, calls its page-turning helper directly, and hands out its direction through a getter. The wheel hook should work for any window and should only report which way to turn. The reading window then decides what a turn means, so the hook no longer depends on the window's internals.

Right now WheelWindowProc keeps an OpenBook pointer. HookWheel takes an OpenBook, and the free function WheelStep(OpenBook&, qint16) turns one spread. Anyone who wants the last direction reads direction(). That couples the hook to the reading window's members, and it cuts against the wider reshaping: OpenBook now takes an Environment, gains its own turn(int), and Forms becomes the one place that wires windows together. I am changing the hook to take a plain QWidget and emit a turn(int) signal. The meaning of the value stays as before: 1 for the next spread, -1 for the previous one, 0 to show the spread again when no wheel message has been recognised yet. HookWheel returns the WheelWindowProc so the caller can connect turn to OpenBook::turn. I am also dropping WheelStep and the direction() getter.

The OpenBook load code probably needs to make that connection. A test should install the hook on a bare QWidget, feed wheelMessage values, and check which turn values are emitted. That includes the 0 case before any recognised message, and notch accumulation through NotchAccumulator.